The study record only keeps each answer's pool, question, time and whether it was right, plus each question's latest answer. That is too little to support several things students need. Missed and older questions should come back on a spaced-review schedule. A finished test should be reviewable: which choice was picked and how long each question took. Students should be able to flag questions to come back to. Progress should be viewable over time. Existing record files must keep every answer when the program moves to the richer layout, and a file of a later layout must still be left alone.

Today StudyRecord has two tables behind it, ANSWERS and LATEST, at record version 1. A RecordedAnswer carries the pool, the question, the time and whether it was right. LatestAnswer carries only an order and right. There is no notion of a test, of which letter was chosen, or of how long a question stayed on screen. Nothing says when a question should come back. The review list can only tell right from wrong. It cannot tell "due today" from "recently mastered".

I'll extend the header and move the layout to version 3. A RecordedAnswer gains the chosen letter, the test id and the whole seconds it was on screen. These get explicit "unknown" values: a null QChar, 0 and -1. Callers that don't know them then write nothing misleading. The extra columns go into a separate ANSWER_DETAILS table keyed by the answer id, not new columns on ANSWERS, so older rows stay exactly as they were. The letter means the letter in the pool, whatever order the screen showed, so a review reads the same no matter how the answers were shuffled. Tests get beginTest, endTest and test. The ended time stays invalid while the test runs or if the program was stopped. testAnswers returns a test's answers in the order they were given. Flags get setFlag and flags per pool.

For spaced review I'll use a fixed ladder, kSpacingDays of 1, 3, 7, 14 and then 30 days. A Spacing struct holds the box and the due date, and NextSpacing computes the next step from a box, a result and a day. Keeping it as a free function means tests and the upgrade path can share it. Box 0 means a miss or no answer yet, and its due date is the day of the miss. LatestAnswer gains its Spacing. The boxes could be recomputed from ANSWERS on every read, but storing them in a SPACING table keeps latest() cheap.

Progress over time needs every answer for a pool, possibly a year's worth. So history() returns an AnswerHistory with question ids interned into a QStringList. Each HistoryAnswer carries an index and UTC milliseconds rather than a QDateTime, to keep a large read light.

The tricky part is opening version-1 files. I'll add a private upgrade(fromVersion) step. It must compute each question's box by replaying its answers in order. It also has to decide the due day from the local date of the last answer. A file with a later version still belongs to a newer program and stays untouched. The foreign-content check compares the file's tables with the known schema, so it now has to know all six tables. The class comment should say "own tables" rather than two. Callers change too. The exam session begins a test in the record and stores its id in its result, and PrepareReviewList takes today's date and review groups.

Tests should cover the following. A hand-built version-1 file opens with no notice and keeps every ANSWERS row byte for byte. Two right answers give box 2, due three days after the local date of the second one. A question whose latest answer is wrong is in box 0. Another pool's question that was right once is in box 1. Adding an answer afterwards still works. A crafted SPACING table with a default expression is set aside like the other foreign tables.